Trimming of blanks and control characters from the ends of text is written out several times across the project: map coordinates, whois queries, place queries, download URLs and Location headers. The copies are near-identical and easy to let drift apart. Every caller should share one trimming behaviour that strips codes up to 32 from both ends and never strips bytes above 127.

Right now the latitude and longitude fields in btnAddMarkerClick and btnCenterMapClick go through TrimBlanks, which sits next to IsPlainDecimal in the map statement code and drops bytes of code 32 or less from both ends. The downloader has TrimControls with the same rule, plus its own private HexValue. Geocoding hand-rolls the loops with IsSpaceOrControl, and the whois click handler calls a WhoisQuery helper that does it again. They all compare as unsigned char, so Latin-1 and UTF-8 bytes survive. No single shared copy exists.

I'm moving the trimming and the hex digit helper into a common text_bytes header, exposed as Trim and HexDigitValue. Then I include that header here and call Trim on leLat and leLng. TrimBlanks, TrimControls, IsSpaceOrControl, HexValue and WhoisQuery go away, along with their header declarations, and every caller switches to the shared helpers. The old TrimBlanks test moves to a TextBytes test. That test should pin down a few cases: mixed tabs and CR/LF at the ends, a string of nothing but controls becoming empty, inner blanks staying put, and a high byte such as \xF6 surviving. It should also check the hex digit values in both letter cases, and that a non-hex character gives -1.